The Sync Status window's conflict list shows stored numbers for dates, priorities and statuses. A conflicting due date appears as a day number, not a readable date. Users need these values shown in words, the way the task list shows them, so they can choose between the two sides.

Today `shown` looks up the field with `taskField`. When the field is unknown or text, it returns `value.toString()`, and every other case falls through to `value.toString()` as well. So a conflict on DueDate shows the raw day number, and a priority or status shows its code. I plan to switch on the field's `form`. For Date I pass the value to `formatD2B`, converting through `toLongLong` to `qint32`, and trim the result, since the formatted date probably carries padding. For Priority I use `priorityText` and for Status I use `statusText`. Everything else, including unknown fields, keeps `toString`. This needs includes for codes and pictures. I reuse the task list's formatters rather than writing my own, so the two views cannot drift apart.

The test adds a DueDate conflict alongside the Owner one. It checks that the other value reads as `formatD2B(dayNumber(2026, 3, 5)).trimmed()`. The row counts move to 2, and after "use other" on the first row, one conflict remains.